The DBC message picker dialog cannot be driven well from the keyboard. After typing in the search field to narrow the list, there is no quick way into the filtered messages: Down does nothing useful, and the user has to Tab or reach for the mouse. Once in the list, Space does not reliably tick the message under the cursor. People picking dozens of frames from a large DBC file want to type, drop into the list, move through it and tick with Space, without touching the mouse.

Today the dialog wires E_Search's textChanged to Filter, which hides the rows that don't match in LV_Messages. Nothing handles keys. Down in a QLineEdit has no meaning, so focus stays in the search field. In the tree, ticking the Name column's checkbox with Space depends on Qt's default handling of the current item, so it is not reliable. I want both keys handled explicitly. The dialog should own that behaviour, not rely on subclassing the line edit or the tree.

An event filter on the dialog is the lightest way to do this. I override eventFilter as protected, install the dialog on both E_Search and LV_Messages, and act only on a KeyPress with no modifiers. Every other event goes on to QDialog::eventFilter. For Down in the search field there is an edge case. The current item may be null, or it may be hidden by the filter. In either case I pick the first top-level item that is not hidden. Then I move focus to the list and make that item current, if one exists. I consume the key even when every row is hidden, so the cursor does not jump anywhere odd. For Space in the list, I flip the Name column's check state on a current, visible item and swallow the event, so the default handling cannot toggle it a second time. Setting the check state still fires itemChanged, so the count and any other listeners probably stay in step. That needs a look against Update_Count.

A test should cover several cases. Typing a filter and pressing Down lands focus on the first visible row. Down keeps an already-current visible row. Space toggles its tick on and off, and Ticked reflects the change. Shift+Down or Ctrl+Space still behave normally.